Some replies to the page are written with a plain `dump()` instead of the path used for JSON command results. When a reply holds text that is not valid UTF-8, those paths throw rather than answering. Every reply should be written the same way, and a bad string should turn into a "JSON error: ..." rejection instead of an exception.

In this file, `json_reply` already handles the problem. It writes the value with `json_text` and catches `Json::exception`, since text that is not valid UTF-8 cannot be written, and turns the exception into a rejection. Elsewhere, replies are built by hand with `dump()`: a local `value_reply` in one file, `value` in another, and `handle_window_query`. Those skip `json_text` and let the exception escape. I could copy the try/catch into each caller, but it is cleaner to lift the conversion out of `json_reply` into a public `value_reply(const Json&)`, declared next to `CommandReply`. `json_reply` then just forwards to it after its own error check, and the other sites call it. The old local `value_reply` must go so it does not clash with the public one.

A test should send a value holding an invalid UTF-8 string through `handle_window_query` and through the chooser path. Each should give a rejection starting with "JSON error: ", not an exception. Valid values should still come back with ok set to true.